The per-camera ProcessCache is one flat bag of fields. Pixel format, trigger pulse generators, lookup tables and white-balance factors all sit side by side. That makes it hard to see which feature owns which value. The cache should be grouped by feature so the tests and other code read each value through the feature it belongs to.

Right now every test reaches straight into the cache: cache(camera).FG_PIXELFORMAT, FG_TRIGGER_PULSEFORMGEN[i].width, FG_LUT_VALUE_RED[n], FG_SCALINGFACTOR_BLUE and so on. Since ProcessCache is being split into per-feature groups, the flat members go away. Each read has to go through the group that owns it. Image geometry and format (FG_PIXELFORMAT, FG_FORMAT, FG_WIDTH, FG_XOFFSET, FG_VANTAGEPOINT, FG_TIMEOUT) go under imagePath(). Trigger state and the pulse generators go under areaTrigger(). The LUT enable flag and tables go under lookupTable(). The scaling factors go under whiteBalance(). I am using accessors rather than public nested members so the grouping stays the cache's own business.

In this quartet test the loop over kCameraCount keeps checking the same things. It expects pixel format 257, pulse generator widths of 4000.0 and 4.0, and an identity red table at entry 200. Only the path to each value changes. The golden StartupWrites.txt comparison is untouched, so the write order must not move. Every other test and the sweep helper that read cache fields need the same rewrite, and those call sites still need a look to be sure none are missed.